The import dialog's behaviour at the edges of its candidate list is not pinned down. Selecting a row outside the list should leave nothing selected, even if a valid row was selected before. A candidate with no contest should be refused. Asking for an out-of-range row's texts or contest should give blanks or null, not a stale or wrong contest.

The existing tests for the import dialog cover choosing a contest and forgetting the earlier choice when the dialog runs again. Nothing covers `SetSelectedRow` with an index past either end of the list. A clamp there, or a silently kept earlier selection, would make the import pick a contest the user never chose. I prefer a cleared selection, with `GetSelectedRow` returning -1, over clamping to the nearest row: with -1, the caller's "nothing chosen" path handles it. I still need to check that the dialog code really behaves this way and fix it if not.

The test first confirms that `AddCandidate` with a null contest returns false, so the list holds exactly one entry. That makes row 1 exactly one past the end. Next to it I try a negative other than -1 and a far-off index. Before each bad index I select row 0, so the test shows the bad call clears a real selection rather than leaving the default untouched. It also checks that `GetRowTexts(1)` gives five empty texts and `GetCandidateContest(-1)` gives null.